Replace-all in a memo window needs to be stoppable. On a very large text it can run for a long time, and the user should be able to press Esc to stop it partway. When stopped, the text must be left whole and consistent: the hits before the stop are replaced, the rest are untouched, and all of it undoes in a single step. The closing message must report how many replacements were made. The progress text shown in the status bar while replacing must also be cleared afterwards. Without this, a long replace cannot be cancelled and leaves stale status text.

The memo tests already pin down that replace-all is one pass and one undo step: the existing ReplaceAllIsOnePassAndOneUndoStep case triggers actEditReplace, fills in the find dialog, clicks Replace All, then checks undo and redo through the action list. There is nothing yet about interrupting it. The lower-level ReplaceAll now takes a callback told the running count that can say stop, so the window layer needs a test showing Esc actually reaches that callback, that the progress text the window writes goes away, and that a partial result still undoes as one step.

The hard part is getting Esc to arrive while the replacing runs rather than before or after. I plan a QTimer::singleShot(0) on the memo. It fires on the first time the event queue is looked at, which should be the program's own Esc polling during the loop. In that slot I first read the status panel, so I capture the progress text as it stands, and then send Esc with QTest::keyClick. For the polling to be the real one, I swap in platform::MakeQtWindowInput through platform::SetInput around the click and restore the saved input afterwards. The SQL window test does the same for a stopped file read. A text of 200000 lines of "select a from t…;" makes the run long enough that the stop lands well before the end.

I want to avoid asserting an exact stop point, because that depends on how often the loop polls. Instead I read the count from the single message box with atoi. I require the message to be exactly that count followed by "個の置換を行いました。", and I bound it strictly between 0 and kLines. I then build the expected text by replacing the first count occurrences of "from" in the original. That pins down "the first hits replaced, the rest as it was" without knowing the count in advance. The captured progress text should be "1個を置換中...", which ties the first queue look to just after the first hit. After the run the status message panel must be empty.

Edge cases: if Esc landed before any replacement the count would be zero, and the partial-text check would be meaningless, so ASSERT_GT guards that. If the poll never happened, the count would equal kLines, which ASSERT_LT catches. After refocusing the memo, undo through actEditUndo must restore the full original text, which proves the stopped run is still one undo step. I also need QLabel for the status panel, QTimer, and the qtplatform and windowinput headers.

Elsewhere, the window code probably has to wire the poll into ReplaceAll's callback, show the running count in kStatusMessagePanel, and clear it when done. That still needs a look where the find dialog's Replace All lands.